When a radical still has more than nine fill areas after joining and speck inking, the areas beyond the nine largest stay white inside the glyph. That white is visible and counted as missed. Ink those leftover areas instead. Report how many pixels and characters this affects in the generation summary, alongside the join and speck counts.

Today the drawing step opens outlines to join areas of one radical and inks tiny crossing specks. If a panel still has more than MaxFillPoints areas after that, the nine largest get seeds and the rest stay white. Examples are a bar crossed by another panel's radical, or twelve four-pixel squares. The leftover shows up as missedPixels. I want those areas inked as a last resort, counted in a new Drawing::remainderPixels, so that missedPixels for such panels drops to zero. Joining across another panel's radical stays off: it would let that panel's fill leak into the bar.

The summary has to carry the new counts as remainderPixels and remainderCharacters, next to speckPixels and speckCharacters. I expect they aggregate the same way. In this summary test I set drawing.remainderPixels to 7 on a single drawing. The test should then expect one remainder character and seven remainder pixels, while the existing join, speck and panel counts stay as they are.